Seeding the box animator is roundabout. A test that wants a fixed seed has to override the platform table's TickCount and Clock entries with a lambda that reads back a stored number, just to make Randomize produce that number. The seed should be handed to BoxAnimatorStart directly. Then tests and callers can start the saver with a known seed without touching the platform table, and the random source stays a plain function of a tick count.

Right now Randomize takes the SaverPlatform and calls platform.TickCount(platform.Clock). The soft test harness works around this. Its SoftSaver keeps a seed field, a static SeedTicks that dereferences a clock pointer, and a Platform() that copies soft::PlatformOn(surface) and points TickCount and Clock at the seed. The GDI comparison test does the same thing for two tables in a loop. All of that exists only so a known number comes out of Randomize.

I'll have Randomize take a uint32_t tickCount and have BoxAnimatorStart take the seed as its last parameter. In the harness, Platform() then reduces to soft::PlatformOn(surface), SeedTicks goes away, and Start() passes seed straight through. The comment on seed about Randomize taking it for the tick count no longer describes anything, so I'll drop it.

The RandomSource tests that checked Randomize against the platform's tick count and GetTickCount test a coupling that won't exist, so they go. The Windows include block that only the second of them used goes with them. The production entry point probably still needs to read the real tick count and pass it in, and I'll check that when I go through the callers. Alongside this I'm renaming soft::Pixels fields to Width, Height and Data, ScreenWipe to ScreenWipeAdvance, and FillRect to FillArea, so every use site needs updating. The GDI comparison test, which starts both savers with the same seed and compares the pixels, is what shows the seeding still lines up.